Every round 2 enemy test carries its own copy of a load-the-preset-and-cache helper, which reads the "enemy-data" image and throws on failure. I want one shared way for these tests to get a preset enemy kind. That way the copies stop drifting and new tests don't paste the boilerplate again.

Today the kusarigama test's fighter() holds a function-local static Kusarigama. A lambda initialises it by calling Kusarigama::load on support::preset_image("enemy-data"), and it throws std::logic_error with the load error if that fails. The soldier, gunner, wall gun, carrier, pickup scheduler, spawner and guard tests repeat this pattern almost word for word. Some use a local template loaded<K>(), and the rifle test pulls the gun out of a loaded Soldier. The problem is only duplication. Each file carries the same six lines and includes support/cartridge.hpp just to do it.

I'll put a single templated accessor, preset_kind<K>(), in a round 2 support header, and have every test's named helper forward to it. I'm keeping the named helpers like fighter() so the test bodies don't change. A per-file template would still duplicate across files, so that's not enough. The shared version should keep the same behaviour: load once per kind, and throw on a bad preset so a fixture error stays loud. The existing tests that lean on the preset's values, for example script 3 being 771, 772 and 773, should then pass unchanged. That tells me the shared loader returns the same data.